The test checking that a bench which drops out and comes back does not rerun the post-connection sequence counts every write the simulator receives. Now that selecting an orifice physically moves the disc, re-identification after the bench returns legitimately homes the disc again, which probably adds writes. The test should still catch a repeated post-connection sequence without flagging that expected homing traffic.

Right now bancoQueVoltaNaoRefazPosConexao takes a snapshot of sim.ComandosRecebidos("W").size() once the link is up. It mutes the bench with "mudo 1", waits for BancoDesconectado, unmutes, and waits for more blocks. It then requires the same W count, no statusConexaoMudou signals and "Conectado" shown. ConfiguraDiscoOrificios is moving from the old SelecionaOrificio, which only set OrificioAtual and emitted a signal, to SteperOrificio(1), which moves the disc. If re-identification after the bench returns goes through that path, the homing probably sends W commands, and the raw count no longer says whether SequenciaPosConexao ran again.

I don't want to drop the write check, and I don't want to tolerate an arbitrary extra count. So I'll count only what is characteristic of the post-connection sequence. Those are the write of the operating mode at address 1 (the transcript line containing " W 57 00 01 00 01 ") and the read of the real-time block (" r 72 00 00 00 1E"). I'll scan sim.Transcricao() for them before the mute and after the reconnect, and require equal totals. Disc homing can then repeat freely, while a rerun of the sequence still shows up. The other assertions stay as they are. The substring patterns are tied to the simulator's transcript format, so they need a check that they actually match lines from the first connection.